When the program is told to end, every window closes at once. No open screen gets asked whether it may close, so unsaved edits on a screen are thrown away without the usual "save changes?" question. The program should ask each screen on view before anything closes. The screen in front asks first, then the others in name order. If any screen says no, nothing closes and the user is taken back to that screen. Screens already asked during the end must not ask a second time.

Today endProgram either calls the installed g_end handler or calls QApplication::closeAllWindows, closes the data files and exits. It never asks the screens. Each Screen's closeEvent currently accepts without consulting mayClose. So ending the program silently drops whatever a screen would have warned about. I need endProgram to run the mayClose check across every visible Screen first, and to report whether the end went ahead, so it becomes bool.

I'll collect the visible top-level Screens and sort them case-insensitively by objectName. The active modal widget and then the active window go to the front, so questions start where the user is looking. I keep them as QPointer because mayClose may show a message that runs events. A screen can vanish or hide while asking, so I re-check it before using it. On the first refusal I raise and activate that screen, if it still exists, and return false, leaving everything as it was. Only when all agree do I set g_ending.

Closing the windows afterwards sends closeEvent to each screen. Screen::closeEvent will now ask mayClose itself, so it must skip that while programEnding() is true, or the user would be asked twice. A reentrant endProgram during the ending just returns true. With g_end installed I clear g_ending after the handler, because tests install one and keep running. A test should show that a refusal keeps every screen open and puts the refusing one in front. It should also show that agreeing closes everything with each question asked exactly once, in front-first then name order.